The chart can only be drawn as the rotated dome. Two more views are wanted: 全天 (all-sky) and 地平 (horizon). 全天 puts the zenith at the centre, with equal steps of altitude out to the horizon at the rim and east to the left of north. 地平 looks toward the chosen azimuth at a fixed height, like a photograph of the horizon. Every layer must land on the same mapping in these views, including stars, horizontal grids, markers, the compass and labels. Otherwise objects drift apart, and the horizon test no longer matches true altitude.

Today `ProjectionOf` builds the dome's rotation from the pole angle, azimuth, elevation and roll, with angles taken as `(angle x ChartPi) / 180`. Every placement runs through `Rotate<true>`: sphere points, sky points, and horizontal points scaled by `p.R`. `ProjectStarsAboveHorizon` relies on a depth bound that only holds for that rotation. None of this can give a zenith-centred equidistant chart or a stereographic horizon chart. Those views are not a rotation of the dome at all.

I want one mapping from a horizontal direction to the chart, and every existing entry point should hand off to it when the projection is a ground view. Patching each layer separately would invite small disagreements between them. So `ProjectionOf` records the view kind as a small integer in `Ground` and stores the view's azimuth. It also precomputes the sine and cosine of that azimuth, the tilt at `HorizonViewCentreAltitude`, and twice the stereographic focal length. That focal term is set so that `HorizonViewHalfWidth` reaches the side edges. I compute these with `std::numbers::pi`, not `ChartPi`, because these directions are read-outs that should agree with the engine's alt-azimuth. `PlaceSpherePoint` turns its sphere frame into north, east and up using the pole's sine and cosine. `PlaceSkyPoint` goes through `HorizontalOf`. `PlaceHorizontalPoint` passes altitude and azimuth straight through, so its scale argument has no effect in these views. The core works on unnormalised north, east and up components with plain `sqrt`. `hypot` would only guard against overflow and underflow, and the inputs are pixels or unit lengths, so it buys nothing here.

In the Sky view the radius is `R (90 − altitude)/90`, turned so that the view's azimuth points up and east lies left of north. In the Horizon view I rotate into the viewer's frame and scale by `Focal2/(1 + forward)`. Depth follows the existing convention: `DepthExact` is `−R sin(altitude)`. The rounded `Depth` is clamped to at least 1 below the horizon and at most 0 above it. That way the layers' test `Depth <= 0` is exactly the altitude test, with no half-pixel band. `Facing` is set to `R` because nothing in these views lies on a far side.

Some edge cases need care. At the zenith in the Sky view the level component is zero, so the offset is set to zero rather than divided out. In the Horizon view, a direction at or beyond 90° from the centre counts as below, and its depth is raised to at least `R`. I write that test as `!(forward > 0)` so a NaN also falls on that side. The exact antipode, where `forward` is −1, uses the bare focal term to avoid dividing by zero.

The star pass gets its own loop for ground views. It rejects stars below the horizon by the sign of up before doing any mapping, then also drops anything whose `Depth` is positive, which catches stars off the side of the Horizon chart. The rotation-specific bound is skipped entirely. Elsewhere, `CompassBoxes` needs a ground branch: four letters outside the rim for 全天, and the eight directions just under the horizon for 地平. The `Projection` struct and its header also need to change.

Tests should pin down the following. Every plotted star should match `HorizontalOf` within a pixel. Vega rising in the north-east should sit left of north in the Sky view. The zenith should touch the top edge above the centre in the Horizon view. The label no-overlap grid should run over all three view kinds, with the compass letters included among the fixed boxes.